The date pickers' calendars still show month and weekday names in English, even though Qt's own dialogs and menus already appear in Chinese. The calendars should name months and weekdays in Chinese too, so the interface reads consistently for Chinese users.

Today installQtTranslation only loads qtbase_zh_CN from the program's translations folder into a QTranslator. That covers Qt's translatable strings, such as the "撤消(&U)" and "粘贴(&P)" menu actions. A QCalendarWidget, however, takes its month and weekday names from the locale rather than from the translation, so loading the .qm file does nothing for it. The fix is to make QLocale(Chinese, China) the default at the same point where the translation is installed. That keeps everything Chinese-related in one place. I am not setting a locale on each calendar separately, because other date pickers would be missed. A process-wide default also affects how numbers are formatted, but Chinese writes numbers the same way English does, so nothing else should visibly change. I'll say that in a comment.

The header comment for installQtTranslation has to mention the locale as well. The existing test for Qt's Chinese texts should also check a calendar: open a QCalendarWidget at page 2026/12 and confirm that its qt_calendar_monthbutton reads "十二月".